The catalog cache decides that a file is unchanged when its name, size and modification time match. That is not enough. A file can be replaced by another of the same size, or edited, with its modification time set back, for example by copying tools that keep timestamps. The stale summary is then served and the new contents are never decoded. A load should notice any such replacement or change and re-read the file. Caches written in the old format should be discarded.

Right now List_Catalog_Files records each catalog file's size and last_write_time. Load_Catalog reuses the old cache entry when the name lookup hits and both values match. It stores Size and Time in a TCache_Entry when it writes the new cache. Modification time can be set by any process, so a swapped file with the same size and a restored mtime slips through. I want a second, harder-to-fake signal: the inode change time, which user code cannot set back, plus the file's identity (inode or file index, and volume). Then a file that was replaced by rename also differs. I'll gather these through a per-platform File_Stamp in the platform layer. It uses lstat on POSIX and a handle query on Windows. I'll keep the result in a TFile_Stamp on both the folder entry and the cache entry.

If File_Stamp fails, I fall back to a default-constructed stamp rather than skipping the file. A failure that persists still compares equal. That is acceptable, since size and time are still checked. The reader and writer of the cache must carry the three new attributes, and a cache entry missing them should make the whole cache read as empty. kCatalog_Cache_Version goes to 2 so old caches are ignored and rewritten. A test should rewrite a file with identical size and a restored mtime and confirm it is decoded again. A second test should confirm an untouched file still hits the cache.